Secret redaction misses credentials in JSON that is itself carried inside a JSON string, as happens with structured logs that embed a serialized payload. With input like {"log":"{\"password\":\"pw\",\"user\":\"bob\"}"}, the password still comes through in clear. It should come out as \"password\":\"[REDACTED]\", with the neighbouring fields untouched. The fix must keep large inputs processing in linear time.

Right now, after finding the separator, the key scan in the Redactor strips one quote character from before key_end and then passes the rest to key_before. In escaped JSON, the character before that quote is a backslash, so the key probably doesn't come out as a clean "password" and is_secret_key rejects it. Even if the key did match, the value begins with a backslash and not a quote, so quoted_value never runs. The value would then go down the plain-value path, which treats the backslash as content. The fix is to also drop a single backslash just before the key's closing quote. On the value side, when a backslash is immediately followed by a quote, I want a separate escaped-quote reader.

I don't want to adapt quoted_value, which is built around a lone closing quote. In this case the real terminator is the two-character sequence backslash plus the same quote, so I'll look for that sequence directly, starting after the opening pair. The lookup stays inside the current line. That way an unclosed value such as password:\"x costs only its own line and can't rescan to the end of the text on every occurrence. If there's no closer, the span runs to the line end. An empty value gives no span. Tests need to pin down the nested-JSON case, keeping "user" untouched. They also need to repeat password:\"x with newlines many times in the linear-time test.